When a ciphertext is embedded from a larger context into a smaller one, a malformed input polynomial can leave the destination ciphertext half-overwritten. If one polynomial after the first has fewer coefficients than its level calls for, the call fails, but the output may already have taken a new polynomial count, level, rescale counter or partly copied data. Callers need all-or-nothing behaviour: a malformed input is refused with a clear shape-mismatch error, and the destination stays exactly as it was, down to its serialized bytes.

`PrimeModuli::embedCiphertext` takes a ciphertext from a context of larger degree and writes it into one of smaller degree. It probably sizes the output, sets its polynomial count, level and rescale counter, then works through the input polynomials one at a time, checking each as it goes. If so, a bad second or third polynomial is only caught after the output has already been reshaped and partly filled. The existing embedding test checks only the half-degree refusal. Nothing checks the state of the output after a failure in the middle of the input.

My fix is to validate the whole input first and to touch `out` only once every polynomial has passed. Each polynomial must hold the data its level implies, and any that does not fails with the shape-mismatch message. Building into a temporary and swapping it in would also leave `out` intact on failure, but it costs an extra allocation on every call. Checking up front is cheaper and keeps the existing copy loop as it is. The shape-mismatch message string probably needs to exist as a public constant on `PrimeModuli`, like `kHalfDegreeMessage`, so the test can compare against it. I also want to confirm that no other embedding or conversion path writes to its output before validating.

The test builds contexts of degree 7 and 6 and a three-polynomial input at level 0 with rescale counter 2. It fills the polynomials with distinct values and zeroes the two polynomials of the output. It then truncates the second input polynomial to `kN` entries, which the test treats as losing the limb its level needs. It should pin three things: the exact error text, the output's saved bytes matching a snapshot taken before the call, and the output still having 2 polynomials at level 2. The snapshot catches partial copies, and the count and level checks make the intent readable.